The mapping from a tool's work failure to its exit status lives in the header that only defines the status values, beside signal_status. It belongs with the other shared rules for how tools exit, such as exit_status and close_standard_output. There it would sit with the decisions every tool's exit goes through, and the statuses header would stay a plain list of values.

Today the Tool enum and failure_status sit in the statuses header, just after signal_status. failure_status maps the assets and syncs tools to STATUS_FILES_FAILED and the headless tools to STATUS_TOOL_FAILED. This file, though, already holds close_standard_output and exit_status. Those are the shared steps every way out of a tool passes through. Choosing the status a failed step ends with is the same kind of rule, so I'm moving the enum and the function here unchanged. I'm adding a note that the statuses themselves stay in common/exit_status.h.

This header then has to see the STATUS_ constants. It probably already includes the statuses header because exit_status needs them, but I should check. Callers that include only the statuses header and use failure_status or Tool will need this header instead, and I have to hunt those down. The mapping itself, including the fallback return after the switch, stays identical. Any test only needs to pin down that each Tool value still gives the same status.